When a session advertises a display that cannot actually be used, the program does not cope. An X server may be gone, stopped, or may refuse our authorisation. Today the program still starts a full windowed application in that case, and Qt then gives up on its own terms instead of the program reporting the problem. The report for a dialog that cannot be shown is also one fixed sentence about empty DISPLAY variables, whatever the real cause was. The program should try the session's window systems in turn. When none works, it should run its checks as usual and name the actual reason in the "Keine Anzeige" error.

At the moment runOrdovant asks hasDisplay() about the arguments. If that says no, it runs on a QCoreApplication. Otherwise it builds a QApplication straight from argc and argv. That decision only asks whether a window system is named at all: empty DISPLAY and WAYLAND_DISPLAY, or an invisible window station on Windows. It never asks whether the named one will accept us. newDialog() then throws one fixed HostError text whenever no QApplication exists. That text blames the environment variables or a missing user, even when the cause was something else.

I want a session description built once from the arguments, SessionDisplay. It should give the window systems that can really start, a platform list for Qt, and a human-readable reason for what is missing. On the Windows side that reason already comes from DisplayPlatform::cannotStart(), with separate wording for Wine without a display and for an invisible window station. The no-display path keeps its behaviour: checks run and report as always. It just carries the reason along now. I record the reason with SessionDisplay::record() right after the application object exists. newDialog() then prefers the recorded reason and only falls back to "keine Anwendung mit Fenstern" when nothing was recorded but there is still no QApplication. The windowed path records display.missing() too. Probably that is empty whenever window systems were found, but I still need to check what SessionDisplay puts there.

To make Qt try the platforms in the order we chose, I hand it "-platform" and the list as the first arguments on Unix. I use the command line rather than setting QT_QPA_PLATFORM because a "-platform" on the command line beats the variable. For the same reason, any "-platform" or "--platform" the user passed, together with its value, has to go. Otherwise Qt would take the user's choice instead of the list we checked. Windows is different. Qt uses its UTF-16 command line only while argv is the very array the system made, so a rebuilt argv would cost non-ANSI arguments. Since "windows" is the only allowed platform there anyway, I leave argv alone and let Qt read QT_QPA_PLATFORM and "-platform" itself.

I put that into a small QtArguments holder. QCoreApplication keeps a reference to argc and the argv pointer, so the holder must be declared before the application and outlive it. The strings must be writable char*, which is why the "-platform" text and the local-8-bit list are stored as QByteArray members. A trailing "-platform" with no value just ends the loop. The no-display path builds the holder with an empty list, which strips user platform options there as well and prepends nothing.

Other parts move along with this. The Windows host file changes from hasDisplay() to the DisplayPlatform functions. The HostError text loses its hard-wired explanation. IniFile::readText gains a limit, which probably belongs to reading the session details.

Tests should use an Xvfb of the test's own in three states. When the server has been killed and left its socket, when it is stopped with SIGSTOP, and when it refuses the cookie, the program must report "Keine Anzeige" with a specific reason. It must not abort, and a stopped server must not make it hang. The window-title test should also run once with QT_QPA_PLATFORM unset, so that the session's own window system is found among those tried in turn and the dialog still shows its proper title.